Our lilv test host only sees the plug-in the way patch:Set-driven hosts do. It reads patch:writable parameters, sends values as atom messages, and treats saved state as plain strings. Most Linux hosts work differently. They read the plug-in's control ports, start each one at its default, and offer the presets the bundle lists. They also save and restore state through lilv, port values included. We want the test host to do the same, and to keep each stored state property's type and exact bytes, so the tests show what users of those hosts actually get.

Today `parameters()` asks the world for every `patch:writable` property of the plug-in. For each one it reads label, minimum, maximum, default and scale points by direct `lilv_world_get` calls. The instance connects a fixed set of port symbols: four audio ports, the "in"/"out" atom ports, "latency", "freeWheeling" and "enabled". `setParameter` queues values, `writeInputSequence` forges them as patch:Set objects before each run, and `readOutputSequence` collects any patch:Set the plug-in echoes back. State goes through `storeValue` and `retrieveValue`. These cut each value at its first zero byte and always report it back as an atom String. So a state property of any other type loses its type, and binary data loses its bytes.

None of that reflects a control-port host. I will replace the description side with `ports()`, built on lilv's port API rather than raw world queries. For each port it takes the symbol and name and checks whether the port is an input, a control port or an audio port. Range comes from `lilv_port_get_range`, and the unit from `units:unit`. It also takes the `lv2:portProperty` values, reduced to local names such as "integer" or "toggled", and the scale points sorted by value. Using `lilv_port_get_scale_points` and `lilv_port_get_range` is better than keeping my own predicate lookups, because that is how real hosts see the plug-in. Missing range values all fall back to 0, where the maximum used to fall back to 1 and the default to the minimum, and scale points without a numeric value fall back to -1, as before. Alongside it I am adding `presets()`. It lists the plug-in's related `pset:Preset` resources and loads each one so its rdfs:label can be read.

The instance then stops hard-coding symbols. It calls `ports()` and sizes a `controls` vector by port count. It sets every control input to its default and connects it at its index. It also keeps a symbol-to-index map, so `setControl` and `getControl` work by symbol, and `setControl` reports a miss. Audio ports go into `audioIn` or `audioOut` by direction. The channel is chosen by whether the symbol ends in '2', which matches the "_1"/"_2" naming the old code relied on. The atom buffers, forge code and pending/reported queues all go away. So does the minBlockLength option. `run` keeps copying audio in and out, and it now resizes the output instead of reassigning it.

For state I want two paths. The plug-in's own state interface stays, but each stored property becomes a `StoredProperty` holding the unmapped type URI and the raw bytes. It is returned with that exact size and mapped type. `restoreState` returns the interface's status code, or -1 when there is no interface, so a test can tell a refused restore from a missing one. The second path copies what hosts do. `saveHostState` builds a `LilvState` from the instance with a `portValue` callback and writes it to Turtle. `restoreHostState` parses Turtle back, and `applyPreset` loads a preset from the world; both go through `lilv_state_restore` with `setPortValue`. `portValue` returns a pointer to a thread-local float, since lilv needs the value to outlive the callback. `setPortValue` ignores anything that is not float-sized.

The header has to follow. It needs `DescribedPort`, `DescribedPreset`, `StoredProperty`, and accessors for the world, the URID map and unmap features, the raw instance and its features. The feature list now takes its map pointers from those accessors. Tests that call `parameters()` or `setParameter` probably need rewriting against ports and controls, and they need a look.

Tests should pin down several things. `ports()` should give the right symbols, ranges, units, properties and sorted scale points. Each control should read its default right after instantiation. `setControl` on an unknown symbol should return false. Plug-in state should round-trip with its types and bytes intact. A host-state Turtle round-trip should bring back control values. Applying a listed preset should change the controls it names.